The studio's main window has lamps: a Play lamp and a Rec lamp in the transport, and one lamp in each track's toggle. Nothing tests that they follow the controls. Pressing Play, Record or Stop should leave the transport lamps in the right on/off states. Record should toggle the Rec lamp. Selecting or deselecting a track's toggle should light or darken only that track's lamp and leave every other track's lamp dark. These lamps are the user's only sign of what is playing, recording or armed, so a wiring mistake here would mislead them without anyone noticing.

The studio window tests start the studio with RunStudio, find objects by picture or export identifier, click them with MuiTestClick, run the event loop with MuiTestProcess, and quit through the menu. None of them looks at the lamps. I want a test that collects the lamps from the main window's tree and checks their state after each transport and track action. The lamp class's attributes come from mcc/lamp.h, so the test file needs that include.

To find the lamps I walk Tree(window) and keep every object that answers GetAttr for MUIA_Lamp_State. I don't rely on a class pointer comparison. I sort them by MUIA_Lamp_Type: the transport kind goes into one list and everything else into the track list, both in tree order. I expect exactly 2 transport lamps (Play, then Rec) and 20 track lamps. I assert those counts first, because every later index depends on them.

The transport buttons are found through their picture paths. The picture is a child of the button, so I click its parent, which means I need a small ParentOf helper built on MUIA_Parent. The sequence is Play, Record, Stop, Record, Stop. Expected (play, rec) pairs are (1,0), (1,1), (0,0), (0,1), (0,0). So Record toggles the Rec lamp independently of Play, and Stop clears both. A SCOPED_TRACE with the picture name makes it clear which step failed.

For the tracks I check the first and the last row. Each track's toggle is the parent of its lamp. I select and then deselect it, and after each change I check every track lamp: the chosen row's lamp should equal the selected state and all others should be 0, which catches crosstalk between rows. The last row sits outside the scrolled view, so a simulated click would not reach it. For that row I set MUIA_Selected directly, which still exercises the notification from toggle to lamp. For row 0 I click for real.

The test starts with ForgetAllSettings so stored state cannot leave a toggle selected. It ends by choosing the quit item on the main window, like the other tests.